When a channel's node name comes from a single-byte code page, for example an "é" written in Latin-1, the channel chosen as the current one is not restored after a restart. Its id does not survive being turned into a wide string and back: the invalid bytes are probably replaced, so the stored id no longer matches the channel in the catalogue. Channel ids built from any bytes should come back exactly after a save and a restart. Ids that are valid UTF-8 should widen to the same text as before.

As far as I can tell, channel ids are byte strings built from catalogue node names. Wherever the program needs the id in wide form, such as in the settings or in the saved current channel, it probably goes through `FromUtf8`. That works for valid UTF-8. For a Latin-1 "é" it likely substitutes U+FFFD, and nothing maps that back to the original byte. After a restart the lookup runs with a mangled id and finds no channel, so `CurrentChannel()` comes back null. Two names that differ only in their invalid bytes would also collapse into one. The settings and catalogue tests changing alongside, which cover saved channel state, chosen streams and their addresses, probably share the same path and need the same care.

Adding a replacement marker only for names that fail validation would still be ambiguous against names that already contain those bytes. Instead I want a widening and narrowing pair that never loses information. Valid UTF-8 decodes exactly as `FromUtf8` decodes it. Each byte that cannot be decoded maps to its own lone surrogate. Valid UTF-8 can never produce a lone surrogate, so narrowing can tell the two cases apart.

The id-handling code should move to this pair, and `IsValidUtf8` has to exist as the dividing line. The edge cases to pin down are:
- bare high bytes, for example `\xFF\xFE\x80`
- a sequence cut short at the end of the string
- the real bytes of U+FFFD, which must not look like a replaced byte
- a four-byte character that becomes a surrogate pair in UTF-16
- the bytes of an encoded surrogate (`\xED\xA0\x80`), which must be treated as invalid
- an embedded NUL

For each of these, the test should check that narrowing the widened name gives back the original. It should also check that widening equals `FromUtf8` exactly when the name is valid UTF-8, and that two different invalid bytes widen differently. A restart test should also set a current channel whose id is Latin-1 next to a similar one, save, reload, and get the same id back.